Rebuilding the pack curves after a compute makes every scheme's before/after preview on the spot. Each preview costs milliseconds, and the headless batch pays this for every result even though it never reads the pack curves or the scheme cards' previews. The batch should stop paying for previews it never shows. The curves that screens display must not change: they should still show each scheme as it stood when the result was computed, even if an edit comes in before anyone reads them. The bundle count and the clamped curve index must stay correct at once.

Today rebuildPackCurves clears curveBundles_ and, when there are schemes, calls schemePreviewMaps right away. That runs previews_.curves over core_->schemes, resultSnapshot_ and currentMeasurement(). It then fills one bundle per scheme with the name, a count of 2, the shortTime() stamp and the before/after curves. The curveBundles() getter just returns the stored list. The cost is the preview step, and it is paid whether or not a reader exists.

I'll defer the work instead of dropping it. At rebuild time I store the inputs the previews depend on: a copy of the schemes, the result snapshot, the current measurement and the time string. I keep them in a mutable optional next to a mutable curveBundles_. The first call to curveBundles() builds the bundles from those stored inputs, fills the list, clears the optional and returns the list. Copying the inputs rather than reading core_ lazily matters. If the user edits a band before the first read, a lazy read would pick up the edit, and the pack curves would no longer show the result as computed. previews_ probably caches by its inputs, which is presumably why the stored-inputs call shares work with the scheme cards. I still need to confirm how its cache keys behave. The target-only branch, when there are no schemes, stays eager because it is cheap.

Because the list may now be empty while bundles are pending, the curveIndex_ clamp can't use curveBundles_.size(). A small curveBundleCount() returns the scheme count while sources are pending and the list size otherwise. The optional also has to be reset at the start of each rebuild, or an old set of sources would leak into a target-only rebuild. The batch side needs its own change as well. It should read a summaries-only scheme list without previews, so schemeSummaries() is added, schemes() is built on top of it, and the startup checks require that method instead of the schemes property.

The test computes a result, edits a band of scheme 0 before reading curveBundles, and checks three things. The bundle count equals the scheme count. The bundle's "after" differs from the edited scheme's preview. After undoing the edit, "before" and "after" match schemeCurves(0) again.